The Config menu is built in pieces by different features. The aircraft tables feature adds its own "drop Aircraft" submenu and saves that choice itself, and the map feature adds other View and Config items. I want all the menu choices and their settings in one place, so that the Config menu is consistent and simpler to maintain. The drop time must still set how long a silent aircraft stays.

Right now AircraftTablesFeature::Build adds the "drop Aircraft" submenu to the Config menu. It builds an exclusive QActionGroup from kDropChoices, checks the entry that matches kDefaultDropSeconds, and wires each action to ChooseDropTime. ChooseDropTime sets tables_.AircraftDrop. AddSettings writes one OptionMenus flag per choice, and the reader re-chooses whichever flag is set. The map feature has its own BuildMenus, and MainWindow now adds a ViewMenusFeature that receives the tables' data through tables.Tables(). So the drop submenu can move there, next to the other Config items.

In the aircraft tables header I am removing ChooseDropTime, dropGroup_, dropItems_ and the QActionGroup forward declaration, and updating the comment to say the drop time is chosen in the Config menu. The new owner has to keep the same object names, the status tip, the per-choice settings keys with IfSet, and the default check. That way an existing settings file still restores the drop time. A test should load a file that sets a non-default choice and check that AircraftDrop and the checked item match it. The range check on the choice index goes with the code that moves.